Scans can already read file details: music tags, photo data, video durations, file_id.diz and descript.ion texts, and picture thumbnails. The settings dialog has no way to switch this on or off, though. Users should be able to turn detail reading on or off in the scanning options, the same way they can for computing checksums, and have the choice remembered.

The settings dialog header declares the scan-page widgets: the archives checkbox, cbScanChecksums, the algorithm combo and the exclude editor. FillScanOptions takes only the checksum flag, the algorithm and the exclude patterns. Settings is gaining a ScanDetails key that defaults to off, and the scan callbacks will ask it. So the dialog needs a checkbox pointer next to cbScanChecksums. FillScanOptions also needs a details flag, so the dialog can show the stored value and the OK handler can write it back only when it differs.

I add the flag as a trailing parameter with a default of false rather than as a separate fill method. That keeps all the scan-page state in one call, and any caller I haven't updated still compiles and shows the box unchecked. The main window's call still needs updating to pass AppSettings().ScanDetails(). A test should check that the box reflects the flag passed to FillScanOptions, and that OK stores ScanDetails only when the box was toggled.